The code that sizes a local tree before a copy and the code that checks the names of everything the copy would send each walk the folder tree on their own. They repeat the same rules: skip names starting with ".", don't follow a folder already on the current path (link loops), ignore special files, and stop on a dangling link. If those rules drift apart, the counts shown for a copy won't match the entries whose names were checked. I want the walking rules defined once, with both uses built on it and behaving exactly as they do now.

Today `Scan` and `CheckNames` are near copies of the same recursive loop. Each calls `ListLocalFolder` and returns quietly if it yields nothing. Each skips entries that `IsHidden` flags, builds the child path with `JoinLocalPath`, and switches on `EntryKind`. For a folder, each takes `IdentityOf`, skips it if there is no identity or if `path.Contains` it, pushes the identity, recurses and pops. `CheckNames` ignores `kOther` and calls `ThrowBrokenLink` for `kBroken`. `Scan`'s handling of those two kinds sits past the file and folder cases, and it probably does the same. The real differences are small. `Scan` bumps `fileCount` and `totalBytes` per file. `CheckNames` runs `RequireSendableName` on files that aren't config image names, and on each folder before entering it.

I'll pull the loop into one depth-first walk that takes two callbacks: one per file with the entry and its full path, and one per folder, called after the loop check and before the push. That order keeps `CheckNames` unchanged. A folder that closes a loop is still skipped without a name check, and a bad folder name still throws before anything beneath it is visited. I'll make it a template over the callback types rather than taking `std::function`. That avoids type erasure on every entry, and the recursion just passes the same callables down. A single visitor with an enum or virtual methods would also work, but two lambdas keep each caller short and local. I'll write a comment on the walk covering order, what it passes over, and that a dangling link raises `LocalFsError`, since that contract is now shared.

`Scan` becomes a file callback that updates the counters by reference, plus an empty folder callback. `CheckNames` becomes its two name checks. Both keep their signatures, so callers such as `CheckTreeNames` shouldn't need changes, though I'll still check who calls them. The walk should read each `LocalEntry` by const reference, as both loops do now.

Tests should show the results haven't moved. On the same tree, file count and byte total should be as before. Hidden files and folders should be left out of both the count and the name check. A link loop should be visited once without recursing forever. A bad file name or folder name should raise the same error with the full path. A dangling link should raise from both walks.